Three gaps show up when procedures write output through the host data interface. Rows written after a BY group has been read to its end, such as the estimate rows of OUTEST= and OUTITER=, come out with missing BY values instead of that group's values. Looking up a variable by name or by number fails for data sets opened by the parse engine's own data source rather than the data library. And a writer that cannot complete its rows, for example the OUT= merge after a failed back-transformation, has no way to give up cleanly. In that case the step should still succeed, the previous version of the data set should stay in place, and a warning should say it was not replaced.

Today `xyvput` fills each copied variable from `pFrom->iCurrent`, and when that is negative it writes a missing value or blanks. The negative case covers more than I want. Once `xybyget` has read a group to its end there is no current observation, but the procedure is still logically inside that group and writes its estimate rows there. Those rows lose their BY values. The data needed to recover them is already in the `ByState`: `aGroupStart` marks where each group begins, and `iGroup` says which group we are in.

I'll put the choice of source observation in a small helper, `copy_source`. It returns `iCurrent` when there is a current observation. Otherwise, if groups have been made and `iGroup` lies in `[0, aGroupStart.size() - 1)`, it returns that group's first observation. It returns -1 when the group is empty or when none of these conditions hold. Every row in a group shares the same BY values, so the first row serves as well as any. I could instead leave `iCurrent` pointing at the last row after a group ends, but other code probably treats a negative `iCurrent` as "nothing current", so I won't change that meaning. The edge cases are writing before the first `xbynext` and writing after the last group. Both should stay missing: in the first, `iGroup` is probably negative, and in the second it is probably at or past the last index. The test should append a row before any group, one after each group has been drained, and one at the very end. It should expect missing, 1, 2, 3, missing.

Second, `xvfind` and `xvname` only understand handles that the data library knows. A data set opened by the parse engine's own source (the memory source, for instance) gives no match in `xvfind` and makes `xvname` return 1. I'll fall back to `parse::data_source().variable_record(dataSet, i)`. I'll do this only when the library does not know the handle and the handle is nonzero, so that library output sets keep their current behaviour. In `xvfind` I'll hoist the trimmed name out of the `if` so both branches can use it, then walk the record numbers from 1 until the source returns null. In `xvname` I'll move the null `ppRecord` check first, then return the source's record. That means a `const_cast`, because the host signature hands out a non-const pointer. This requires `variable_record` on the data source interface. The memory source caches one record per set and number, so the returned pointer stays valid after the call.

Registering parse-source sets inside the data library would avoid the fallback, but that is far more plumbing than these two lookups need.

Third, I'll add a host entry point that marks an output data set as abandoned. It should look the handle up with `output_set` and fail with 1 for anything else, so an input cannot be abandoned. It sets a new `bAbandoned` flag on `OpenDataSet`. Step close then has to honour the flag: discard the writer if there is one, log message 212/11, and skip the commit. That leaves the old file and adds no temporary files. The entry point also needs declaring alongside the other host calls.

Failing the whole step would be the blunter option, but the procedure has already reported its own problem and the rest of its output is valid. The step should succeed.

The tests should cover the abandon path too. An abandoned output keeps its old content, the folder holds only the two original files, the warning text appears in the log, the step is not a host failure, and no last data set is recorded. Abandoning the input handle must return nonzero.